The game tests are slow, mostly under the sanitizer build, because every run rasterises through the software renderer. Most tests only look at game objects, not pixels. I want fast drawing by default, with the few pixel-reading tests opting back into real rendering.

Today each fixture draws through the software canvas unless a test opts out by hand. The MoreGames quit test calls platform().UseNullRenderer() for its long run, and the credits fixture does the same in its constructor. Everything else pays for rasterising frames it never inspects. The cleaner rule is to flip the default. The GameTest constructor switches to the null renderer, and a DrawPixels() helper restores the software canvas. The per-test opt-outs then become redundant and go away. PlayTest takes a flag for the same purpose, and the one aids test that reads pixels re-enables the renderer and reopens the graphics.

In this file, the pointer-highlight test sums pixel regions, so it has to call DrawPixels() before it runs any frames. The quit test no longer needs its own null-renderer call. The risk is a pixel test that forgets the opt-in and so reads a blank canvas. Every test that samples pixels, such as the loading-screen and chooser label tests, needs checking for this. The existing pixel assertions should still pass once DrawPixels() is in place.